Renaming a widely used symbol is slow, and it blocks the server. A rename can produce tens of thousands of text edits. Today every edit is built as a JSON value, and that whole document tree then goes back to the handler thread to be written out, so the server stalls before it can answer anything else. The workspace edit should be produced as final text on the worker. The bytes sent must be exactly what the generic JSON writer would write today, so clients see no difference. Callers that still want a JSON value must keep working.

Right now `workspace_edit_json` builds a full `Json` tree. For the `Changes` shape it goes through the operations and turns each `FileEdits` group into an array through `text_edits_json`. That means one `Json` object per edit, holding a nested range object and a `newText` string. The arrays are merged under `changes[uri]`. For the document-changes shape it pushes one object per operation. In `rename` the worker returns this `Json` inside `Answer`, and the handler thread serialises it. With tens of thousands of edits, most of the cost is allocating the tree and walking it again, and part of that lands on the handler thread.

I will add `serialised_workspace_edit`, which writes the text straight into a `std::string`. It uses the new `lspfw::append_serialised` overloads for `Range` and for strings, so the numbers and the escaping match what `dump_json` would write. `rename` then keeps a `std::optional<std::string>` and returns it through `lspfw::serialised_json`, so the worker does the heavy work. `workspace_edit_json` stays for other callers. It becomes a thin wrapper that parses the text back. That costs a little for small edits, but it keeps one code path and makes the two forms agree by construction. I considered keeping the old tree builder next to the new writer, but two writers would drift apart.

A rename writes the same new name again and again, so I escape `newText` only when it differs from the previous edit's text. I keep a pointer to the last source string and compare by value. The CRLF conversion happens before escaping, and the `crlf` flag is the same for the whole group, so reusing the escaped text is correct. The same reuse does not apply to URIs. `serialised_uri` converts and escapes the path again for each group or operation that names it. It returns nullopt when `path_to_file_uri` fails, and the whole edit then fails as it does today.

Ordering needs care. The old code built `changes` as a `Json::object()`, which sorts its keys if that type is an ordered map. I keep a vector of lists plus a `std::map` from URI to index, so a file's items go in the slot where the file first appears. Several groups for the same file still append to one list. I must insert the comma only when both sides are non-empty, because a group can have no edits. The trouble is that insertion order may not match the key order the old writer produced. If the test fixtures compare exact bytes, I need to check how `Json` orders its object keys and match it, possibly by sorting the lists by URI before writing. For `documentChanges` the order is simply the order of the operations. An unsupported operation in the `Changes` shape still returns nullopt.

The header declares the new function, with a comment saying its output is the bytes `dump_json` would write. `rename` now returns null when serialisation fails, and it only runs the model-file move when an edit was produced, as before. The locations path gets similar treatment elsewhere through `FileRanges` and `serialised_locations`, so the two stay consistent.

Tests should check that `serialised_workspace_edit` produces exactly `dump_json(workspace_edit_json(...))` under the old implementation, for both shapes. They should also cover: repeated groups for one file, including one with no edits; a CRLF file with a multi-line insert; names that need escaping, such as quotes or non-ASCII text; create and rename operations; a path that cannot become a URI, which should give nullopt; and UTF-16 versus UTF-8 position encoding.